Several things around stored results and the History go wrong today. A German user's CSV export opens as one column in their spreadsheet. A failed export can leave the previous file damaged without saying why. When another program holds the results database, opening the History can freeze the window. Results that cannot be stored in that moment are simply lost, and nothing tells the operator that runs are waiting. Runs an earlier session could not store should be stored at the next start. All of this must be pinned down by tests that drive the real window.

The main-window tests cover opening the History, filtering, and an export whose folder does not exist. Nothing checks the export's format against the user's language. Nothing checks what a write that fails partway leaves on disk, or how the window behaves when the SQLite file is locked by someone else. The History time-column check also rebuilds the display format by hand with toLocalTime and "yyyy-MM-dd hh:mm:ss". I want it to go through the shared ResultCsv::localTime helper instead, so the test does not restate a format that the export and the table are meant to share.

For the export format, I add a data-driven test over de_DE and en_GB. In each language the user either takes the file type offered first or picks the other one, "CSV portable" or "CSV for spreadsheets in this language". I set the default QLocale only while the History is being opened, then put the old one back, because I expect the dialog to decide its offer when it is built. The test writes a pressure target of 30.25 and a serial of "x;=2*3;". It expects a BOM, then "id", the separator and "time". It expects the target written as 30,25 or 30.25 between two separators. It expects the serial quoted with a leading apostrophe guarding the formula, and a 27-column header. The serial contains the semicolon separator, so the guard has to hold however the row is split.

For the failing export, I would rather not fill a disk, so I lower RLIMIT_FSIZE to 600 bytes and ignore SIGXFSZ for the duration of the click. Afterwards I restore both the limit and the previous signal handler. The test checks three things. There is exactly one message box, and it names the file and says "too large". The older file's bytes are unchanged. Only one file matching "kept.csv*" remains, so no temporary file is left behind.

For the locked store, I open a second QSQLITE connection as "another program" and use two variants. BEGIN IMMEDIATE with a pending write still lets readers in, so every run should show. With locking_mode EXCLUSIVE and BEGIN EXCLUSIVE, readers are shut out, so the table should be empty and the store label should mention "another program". In both cases the History must be visible within 2000 ms. After a ROLLBACK, closing the connection and reopening the History, all runs must appear and the totals count must finish and match. That needs countingTotals() and currentTotals() on the dialog.

For unstored results, I use my own store, a one-hour retry interval and a 200 ms busy_timeout sent through runOnLocalStore, so that only retryNow() triggers the second attempt. The test records one run cleanly, with no status bar visible. Then it holds BEGIN IMMEDIATE while recording two more. It expects an "unstoredLabel" showing ": 2" and the "Result not\nrecorded." toast. After a rollback and retryNow, the recorded count should reach three and the status bar should hide again. The window wires the recorder's unstoredChanged signal to a showUnstored slot, so the test observes exactly that path.

Finally, for the start-up case I reset the window and remove the default store. I write one run into the journal at ResultJournal::pathFor of that store and build a new window. The journal must then disappear without any new run being recorded, and the stored run must load back with its serial. The window constructor creates the recorder when the journal file exists. Because these tests need new hooks on MainWindow, ResultRecorder, HistoryDialog and the stub's saveFilters, those hooks have to exist alongside the tests.